The end-to-end tests for unwritable output files cover a read-only file, a folder and a closed folder. They do not cover an output name that is a Unix socket, or a name like /dev/fd/9 that points at a descriptor the program does not have open. Both cases should end the run at once with a clear message naming the cause, and the tests should hold that message in place.

The UnwritableOutputs suite builds a folder with a plain file, a subfolder and a closed folder. It runs runvard unprivileged with arguments from each case and checks the error text and that no files appeared. I want two more cases. One is "-o socket", where the expected message is that the file "socket" cannot be written (No such device or address). The other is "-o /dev/fd/9", which should report that descriptor 9 of the program is not open. A unit test for the output check already makes a socket inline with socket, bind and strncpy. Rather than copy that code, I am moving it into a shared test_support::make_socket in result_places, and that unit test will call it too. The helper also chmods the socket to 0666. The unprivileged run must then fail because of what the file is and not because of its permissions. That keeps the ENXIO message honest.

The socket has to exist before the listing of files is taken, or it would look like a file the run created. So it goes next to the other fixtures, before files_in is called. make_socket throws if the path is too long for sun_path, which keeps a deep temporary folder from failing silently. The /dev/fd/9 case needs no fixture. It depends on the child process not inheriting descriptor 9, which I should check in the run helper. The acl_letting_write and sharing helpers move into the same shared file for the other tests that use them.